Several source files in the JSON record-reading code have lines longer than the project's column limit. There are long single-line enums, one-line `case` labels with their `return` on the same line, and lambdas and `if` statements that run well past the margin. Formatting also differs from file to file. I want these files brought into line with the project's standard formatting so they are easier to read, review and diff, and so a formatter pass over them produces no further changes. Behaviour must stay exactly the same.

Right now the attachment reading code packs a lot onto single lines. The `InnerField` enum lists all eight enumerators on one line. The lambdas passed to `read_record_text` in `read_inner_email` and `read_info` put each `case` label and its `return` together. Statements like the `read_info_list` and `reader.finish()` checks in `read_attachment_info` put the condition and the `return std::unexpected(...)` on one line that runs past the limit. The same pattern shows up in the send-request, address, account-config and helper-header code. None of this is a bug. The problem is purely layout: lines are too long, and the style drifts from the way the formatter lays things out.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to reformat them to the project's style rather than to restructure anything. I could pull the switch bodies out of the lambdas into named helpers, as the send-request file already does with `read_field`. That would shorten the lines too, but it changes the structure of code that works, and it mixes a refactor into what should be a no-op change. I'd rather keep every expression, branch and call exactly as it is and only change whitespace and line breaks. That keeps review trivial.

Concretely, these are the target rules. Enums that don't fit on one line get one enumerator per line. `case` labels get their statement on the following line. Long lambda arguments are broken after the shape argument and aligned under the call's open parenthesis, except in the send-request and address readers, where the call moves to its own line after `auto read =`. Single-statement `if` bodies that overflow move to the next line without adding braces. The nested ternary in `attachments_from_value`, which picks `data.filename`, `data.content_type` or `data.data_base64` by index, gets aligned on its `?` and `:` so the three choices read as a column. The long `optional_text_from_value` declaration in the header wraps its second parameter under the first. The u16 range error in `read_optional_port` breaks inside `std::unexpected(`.

There are a few things to watch. The `case kSize` block in `read_info` has its own braces and several statements, and it has to keep its body and control flow intact. The `default:` branches, which fall through to `read_info_list` and `read_inner_email`, must still be the last arm. Enum order matters, because the indices are matched against the `FieldRule` arrays such as `kInnerFields` and `kInfoFields`. Reflowing the enumerators must not reorder or drop any of them, and the trailing comma that some of the enums already have should stay.

I'll apply the same treatment to every file that has the same long-line patterns: the send-request reader, the address reader, the account config reader and the shared helper header. That way the whole area is consistent and a later formatter run doesn't reopen these files. Anything else in the project with similar overlong lines probably needs a look too, but I'll keep this pass to the record-reading code.

Since nothing semantic changes, the existing tests for parsing attachments, addresses, send requests and account configs should pass untouched. Those tests are the real check that no token moved. Beyond that, a second formatter run over these files should produce no changes. Running the formatter's dry-run or check mode against them is the thing to confirm.